The ALSA fallback test for libbeep.so.3 is meant to check playback when PulseAudio's client library is absent. Today nothing confirms that it is really absent, so the test can pass while the PulseAudio path plays the tone. It should fail whenever libpulse is loadable.

The test PlaysTheToneThroughTheDefaultDevice skips if no PulseAudio test server is running or the ALSA pulse plugin is missing. After that it records the tone and judges it. Its premise, from the file's opening comment, is that libbeep.so.3 has no PulseAudio client library and so falls back to ALSA's default device. Nothing in the test checks that premise. If the environment hiding libpulse breaks, the library probably just uses PulseAudio directly, and the recording would still pass. The test would then cover the wrong path without anyone noticing.

The direct check is to try dlopen("libpulse.so.0", RTLD_NOW) and assert that it returns nullptr. That adds an include of dlfcn.h. I put the check first, before the skips, so a broken setup fails loudly even on machines without a test server rather than being hidden by a skip. The message states the expectation that PulseAudio's library is hidden. How the library gets hidden in the test setup still needs a look, but that is outside this file.